The master cannot cope with line faults that real RS-485 adapters produce. These are an adapter that echoes each request back before the reply, stray noise bytes, and frames meant for other slaves. Each of these breaks a read that should succeed. The master should still find the right reply in these cases, with echo either learned from the line automatically or set by the user.

The parameterised reply-fault suite runs the master against ktr-sim with a --fault mode. Each case's readsPass flag says whether every read must still come back correct. Today only "long" passes, and the comment on the field puts that down to surplus bytes. The other faults are reply faults that are meant to fail: exceptions, short, too slow, garbage. None of the cases covers the line itself returning the request, injecting noise, or carrying another slave's frame. These happen on real buses. An adapter without echo suppression hands the request straight back, and the master probably takes it for the reply.

I am adding three cases, echo, noise and foreign, all with readsPass true, and updating the comment to list them. The master side needs an echo setting in SerialSettings, with auto, on and off, and a matching --echo line option. Auto has to learn echo from the replies, because not every adapter echoes. The simulator must provide the three modes. I still need to check that noise and foreign-frame resync do not cost garbage its expected failure.